The check that runs before a file is compacted only rejects Text values longer than their field. A text or memo field can also hold bytes that are not UTF-8, or binary data, left there by another program or by damage on disk. Compaction then carries that unreadable value forward unnoticed. It should refuse such files the same way it refuses over-long texts.

VerifieLongueurs builds one SQL condition per user table. For each dbText column it adds a length check against the field size. If any row matches, it throws ValeurTropLongue naming the table. Memo columns are never looked at, and neither are the bytes of any text. Meanwhile TextesValides in another place already detects non-UTF-8 text and blobs in text fields. It does this with the utireorg_utf8 SQL function, which it registers itself. Rather than copying that condition, I'll move the function's registration and the condition into shared helpers, InstalleFonctionUtf8 and ConditionTexteIllisible, and call both from here.

For every column where EstTypeTexte holds, memo included, the condition ORs in the unreadable-text test. The length test stays limited to dbText. The function has to be installed on this connection before the query runs. A NULL value passes the function, so it is not caught. The error stays ValeurTropLongue. A test should insert invalid UTF-8 into a memo field and into a text field, then expect compaction to refuse the file.